Fitting a label to a width is quadratic in the length of the text. EllipsizeToWidth and FitTextLayout shorten an over-wide text by cutting off one character at a time, appending "..." and measuring the whole candidate again, so a very long string costs one full measurement per character removed. A label with a huge string can stall the editor. I want the longest prefix that fits with the ellipsis found in a single pass over the text, with results identical to today's, down to the last float comparison.

Today both functions loop: erase the last UTF-8 character with LastCharStart, append kEllipsis, call TextAdvance on the joined string and stop at the first that fits. That is up to n full measurements. The obvious fix is a binary search over prefixes, but advance is not guaranteed monotonic under kerning, and the search would still remeasure each probe. I would rather walk the text once in the font layer, next to MeasureText, and for every prefix check whether adding the suffix from the current pen fits. The suffix is short, so I decode its glyphs once, with their advances and the kerning between them. Only the kern between the prefix's last glyph and the suffix's first glyph depends on the prefix.

Exactness matters because the existing behaviour is the reference. I keep the same float operations in the same order as MeasureText on the joined text (add kern, then right = pen + advance) and compare right * unit against maxWidth. This probably matches how TextAdvance scales, but I still need to check that. The function returns the whole text's advance and the byte length of the longest prefix that qualifies. That prefix has at least minChars characters and is shorter than the whole text; npos means none qualifies. The full text is never a candidate, because the old loop always erased at least one character first. A Context wrapper applies the current font and size.

The edge cases come from FitTextLayout's old loop, which ran while out.text.size() > 1 bytes. A one-byte text stays as it is. If the first character is ASCII, the cutting stopped at one character and kept it without "..."; otherwise it could reach empty. So minChars is 1 or 0, and when nothing fits I resize to that shortest length. LastCharStart then goes away. The test should keep the old one-by-one algorithms and compare them against the new code on random mixes of kerned pairs, accents, missing-glyph scripts and widths at, just below and well below the full advance, across several faces and sizes.